The windows always show the dialogue's 8-bit text as Windows-1252. Text written in UTF-8 therefore comes out garbled. Users need to be able to say in ZEVDlg.ini, under Global Config, that their dialogue files are UTF-8. Windows-1252 stays the default, so existing setups behave exactly as they do today.

The settings layer reads typed values from the "Global Config" section of the IniFile, such as HeadersPath and FO2Basepath. Nothing there tells the GUI how to decode dialogue bytes, so the windows assume Windows-1252. I'll add a TextEncoding key and a boolean reader. It defaults to "cp1252", lowercases the value with tolower on unsigned char, and accepts "utf-8" or "utf8". A boolean fits better than returning the raw string, because callers only need to choose between two encodings. Anything unrecognised, or a missing file, falls back to cp1252 rather than failing.

At startup, main needs to pass the result to QtDialogs and to the report context, so that everything shown uses the chosen encoding. The test should cover three cases. With no ini file at all, the result is false. A written "UTF-8", in upper case and with CRLF line ends, gives true. Writing "cp1252" back through WriteString flips the result to false again.